Settings files are read and replaced by path, and any symbolic link at the name is followed to wherever it points, no matter who made it. A read can also stall forever if a pipe or other special file sits at the name. Callers that already hold a judged folder have no way to work inside it, so every step resolves the path again. Wanted: follow a link only when the platform counts it as the player's. Refuse anything that is not a regular file, without hanging, and report that clearly. Let writes and reads happen relative to an open folder.

Today `replace_file` calls `real_target`, which asks `fs::is_symlink` and then `fs::weakly_canonical`. That follows any link, owned by anyone, through any number of hops. The temp file comes from `mkostemp` on the full path, the old mode comes from `::stat` on a path, and the final `::rename` goes by path too. Each of those steps resolves the name again, so what gets stat'ed, written beside and renamed over need not be the same place. `read_file_bytes` opens by path with a plain blocking `open` and reads whatever is there. A FIFO at the name blocks the read forever, and a directory or device is not refused. None of this can be anchored to a folder a caller has already opened and checked, and the ini writer and the install code both want that.

I'll rebuild both operations around a folder descriptor plus a single name, and keep the path-taking functions as thin wrappers that open the parent folder. Resolution walks the name by hand. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file or a missing entry ends the walk, and anything else that is not a link is `EINVAL`. A link is followed only if `platform::link_counts` accepts its owner; otherwise the result is `ELOOP`. I read the target with `readlinkat`, sized from `st_size`, or `PATH_MAX` when that is zero, plus one byte. Anything truncated or empty is refused. The target's parent folder is opened relative to the link's own folder, so relative targets land where the kernel would put them. A target with no filename gives `EISDIR`. I cap the walk at 40 hops, the kernel's own limit. I don't use `realpath`/`weakly_canonical` because it cannot apply the ownership rule at each hop and still hands back a path to resolve yet again.

With the final folder and name held, reading opens with `O_NOFOLLOW | O_NONBLOCK` and then checks `fstat` for `S_ISREG`. That way, something swapped in since the lookup is refused rather than read, and a pipe cannot stall the call. The read loop moves to a shared `read_whole_file`. Writing makes a sibling in that same folder. Its name is built from `getrandom` bytes over a 36-character alphabet, and it is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, at mode 0600 for a start. It tries up to 16 names in all while it meets `EEXIST`, and stops on any other error. The sibling copies the old file's permission bits, or uses 0644 when nothing was there. It is written, fsynced and closed, then `renameat`'d inside the same folder. The destructor unlinks the sibling through the folder descriptor unless the rename has taken it over.

Edge cases: a link chain that ends in a missing name should create the file at the final target, not replace the link. A directory or FIFO at the name returns an error. A link that points at a directory path gives `EISDIR`. A link whose owner does not count stops with `ELOOP`. Both `EINVAL` and `ELOOP` need wording a player understands, so I'll add a helper that maps them to the settings-refused message and defers to `io_error_text` for everything else.

Elsewhere, the ini writer should use the folder-based read and replace. It should stop pre-creating the file with its head, and instead treat a missing file as holding only the head, writing it even when the edit changes nothing more. The install code passes held folder descriptors, so it needs a look to make sure it fits this shape.

Tests should pin down these cases. A link the player owns is followed and the link itself survives. A link that does not count is refused. A chain longer than the cap fails. A FIFO read returns promptly with an error, and a directory is refused. The mode is preserved across a replace. A failed write leaves no `.kavesk-` sibling behind. A missing ini file is created with its head.